In the curve window, the settings commands, such as setting the diagram count or opening the first diagram's curve settings, never actually show their dialogs. Each one behaves as if the user pressed Cancel at once. So outside of tests nobody can change these settings from the window. The dialogs should really run modally and report the button the user chose.

In the TIKFenster constructor, the default RunModal hook is a stub that ignores the dialog and returns 2. Tests override this hook to inject answers, but the default is what ships. So kCmDiagramCount, kCmFirstDiagram and the other dialog-driven commands all see a cancel result and change nothing. The fix is to make the default call dialog.Execute() and return its result, so the dialog runs its own modal loop. I keep the hook rather than calling Execute directly at each site, because existing tests depend on substituting answers through RunModal.

The test has to prove that the real modal path is taken. When no window system is bound, a FormBinder set through ui::SetFormBinder should catch each form as it is shown. A callback posted on the test loop can then reach into the dialog while its modal loop runs, which presumably pumps that loop. For the diagram count, the test finds a TIKAnzDiagrDlg, types "3" into kCount and sends command 1. It then checks that Setup().DiagramCount() is 3. For the first diagram, it finds a TIKEinstDlg whose kCombo shows "A" and sends command 2 to cancel. It then checks that no further form appeared. The binder must be reset to null in its destructor so later tests are unaffected.